The source doesn't follow one layout style. Long assignments break after the equals sign in some places and before it in others. Continuation operators are aligned under the opening expression in some places and given a plain indent in others. Reformat it to one consistent convention, so that future changes don't mix whitespace churn into real edits.

In BaseLocal::Ruta the declaration of nombre breaks after the "=" and puts the LectorIni::LeeIni call on the next line. LineaDeArranque continues its concatenation with a "+" aligned under the return expression. The other files changing alongside show the same convention being applied: break before binary operators and assignments and use a fixed indent for continuations, though call arguments still align after the opening parenthesis. So this file follows that rule. nombre's initializer moves so the line starts with "=", and the trailing "+ QStringLiteral" line gets an ordinary continuation indent. Probably the formatter configuration settles this, rather than hand edits.

Nothing about behaviour changes. Ruta still reads the BaseLocal entry of the Agenda section in CN000pr.INI, returns empty when it is blank, and resolves it under the user data folder. The start-up line's text is the same. The one thing to check is that the rebuilt tests still pass and that a rerun of the formatter leaves the file untouched. No new test is needed.